Loading a module needs process-wide setup first: file callbacks are registered globally through the player, and the sample hook is a bare function pointer with no context. Because of this, the load benchmark cannot load the embedded module without touching global player state. Loading should take its byte source and hook context per call, so benchmarks stay self-contained.

Right now the load benchmark calls player_set_file_callbacks with the memstream_open/close/read/seek/tell functions, then passes nullptr as the song name to song_create along with a free-function hook, silent_hook. That hook returns int32_t and gets no user context. So the benchmark depends on player/player.h and on whatever global stream state memstream keeps, which probably also makes it unsafe to run two loads with different sources. I want song_create to take the stream callbacks and an opaque source pointer directly. For the embedded bytes, that is MEMORY_STREAM_CALLBACKS and a MemoryBlob wrapping embedded_module and embedded_module_size. The hook should become a small struct holding a function and a context pointer, with a void-returning fill function that receives that context first.

With this, the with-hook case passes {silent_fill, nullptr} and the without-hook case passes an empty {} instead of nullptr. The player include goes away. The tick benchmark needs the same update, and it also moves to a per-instance Replay. Every other caller of song_create probably needs a look too. A test should pin down that the module loads the same with an empty hook as with a no-op one, and that the bytes-processed count still uses embedded_module_size.